Every front that queues C-MOVE jobs also carries out up to a fixed number of them at once, and that number cannot be changed in the settings. Operators want to set per front how many queued moves it runs at once, between 0 and 8. With 0, the front only queues jobs and leaves them to the other fronts. The setting should take effect without a restart.

Today MoveQueueWorkers takes a `workers` count in its constructor, defaulting to 4, and Start spawns exactly that many threads. Each thread polls whenever MovesQueued holds. Because the count is fixed at construction, reloaded settings cannot raise or lower it. I will always start a fixed maximum of 8 threads, held in a constant kMostWorkers. Each thread checks `worker < config->MoveWorkers` on every pass, so a settings reload can enable or idle workers without spawning or joining threads. The new Config::MoveWorkers defaults to 4, is read bounded to 0..8 (BoundOrNone, so 0 is allowed), and is shown with the other values.

The wake logic also has to change. Wake() does notify_one, and one thread consumes a `wakes_` credit. That credit could land on a thread that is now idle, and the wake would be lost. So Wake() will notify_all. `wakes_` becomes a uint64_t count of Wake() calls, and each thread compares it against its own `seen` instead of decrementing. Tests should check that MoveWorkers 0 leaves jobs queued, that lowering it at runtime stops the higher-numbered workers, and that a wake reaches an active worker.